Several operator sources no longer fit the project's line-length limit. This covers the ConvTranspose geometry and prepack code, and probably ConvInteger, MatMul and Loop as well. Long error-message concatenations and nested constructor calls run past the column limit, so a formatting check on these files does not come out clean. The code should be reflowed to fit the limit and match the project's usual wrapping style. Behaviour must stay exactly the same, including the text of every error message, so that reviews of later real changes are not cluttered by whitespace noise.

In this file, `geometry` and `ConvTranspose::prepack` have several lines that run past the limit. One is the `geometry` signature, where the `in` span parameter shares a line with `in_channels`. Others are three `support::err(RunError::invalid(...))` returns: the channel mismatch, the empty or too-large spatial axis, and pads removing the whole output. The last is the assignment of `op->packed_` from `std::make_shared<const Packed>(Packed{pack_conv<...>(...), ...})`. The sibling operator files have the same kind of overflow in their error returns and call expressions. The cause is probably that these lines were written against a wider limit than the one now configured. They are not logic problems.

I want to reflow them the way the formatter would, not by hand in some personal style. That keeps the result stable the next time anyone runs the tool. For the spatial-axis and pads returns, it means breaking after `support::err(` and putting `RunError::invalid(...)` on its own continuation line. Where a string concatenation is still too long, it is split between `+` operands. The `packed_` assignment breaks after the `=`. The signature gets `in` on its own line, aligned under `const ConvTransposeParams& p`. I considered shortening the messages or adding local variables so each line fits. I am rejecting that because it changes message text or structure, and the whole point is a change with no behavioural effect.

The edge case to watch is the string literals. Splits must fall only between operands, never inside a literal. Every space, such as the one before "channels, W expects", must stay on the same side of the break so the message reads exactly as before. The same applies to the ConvInteger zero-point messages and the Loop body-arity messages. The `Packed{...}` aggregate must keep its three members in order: the packed conv, `w.raw_data()`, and the bias pointer or `nullptr`. Nothing else needs to change. No declarations, headers or call sites are affected.

For testing, there is nothing new to pin down beyond what already exists. The existing operator tests should pass unchanged, and any test that matches on error-message text matters most. Running the formatter in check mode over the touched files should report no differences. That confirms the reflow matches the tool rather than my guess at it.